When the program walks folders of pictures, it picks up files that file managers hide, such as the "._" files macOS writes beside pictures, or desktop.ini and Thumbs.db on Windows. These should be skipped the way a file manager hides them, so users aren't shown junk or errors.

The platform layer already gives us paths as text and large-page advice per system, but it has no way to ask whether a file is one that a file manager would hide. The header says it should be: a name starting with '.', and on Windows also the hidden or system attribute. On POSIX the leading dot is the whole rule. On Windows the dot matters too, because disks written by macOS carry "._" companions. So I check the filename's first wide character for L'.' before anything else, then call GetFileAttributesW and look for FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM.

If the attribute call fails and returns INVALID_FILE_ATTRIBUTES, the file is not hidden, because those bits mean nothing then. Testing the attributes against the raw return value would wrongly treat that case as hidden. The folder walk probably still needs to call this check, and that needs a look. Tests should cover a "._name" file, a plain name, a file with the hidden attribute on Windows, and a path that does not exist.